The raid disaster hand-rolls its own pulsing red rings. It creates four circle scene objects with their shapes, scales and places them each frame, and destroys them in its own destructor. This ring code probably duplicates similar rings elsewhere in city mode, and it forces the raid header to carry scene-shape ownership, raw pointer arrays and a custom destructor. The raid should keep the same rings: four red rings, the same scale factors, the same timing around the lead raider. It should reuse a shared city ring helper instead of owning that machinery itself.

Right now cCityGameRaidDisaster keeps mRings and mRingShapes as raw owned arrays of kRingCount entries. Start calls RemoveRings and then builds kRingCount cSceneShapeCircle objects with kRingSegments segments each, zero scale and red colour, and adds them to the scene manager. PlaceRings reads the camera view, builds a facing quaternion, aligns it to the planet surface at the lead raider and lifts the rings one unit along the position's direction. GetRingScale reads the x scale of a shape, and the protected destructor frees everything. None of this is raid-specific except the colour and the per-ring factors. So I'm moving it to a cCityRingPulse held by value. Start becomes Make with red, Update calls Place with the lead's position, t and kRingFactors, and GetRingScale forwards to GetScale.

Holding the pulse by value lets the destructor and the two private helpers go. The ring count now lives on cCityRingPulse::kRingCount, and kRingFactors is sized from it. GetRing loses its only backing, so anything that called it needs a look, tests most likely. The helper must clean up its scene objects when it is destroyed, and calling Make a second time must not leak, as the old RemoveRings-first path guarded. It must also report 0 for an out-of-range index. Tests should pin the ring scales over time and show that restarting a raid leaves no stray rings.